With AutoStart on, a title, subject or keywords saved at an earlier Create can end up in a new untitled document, because nobody sees the window before the Create. The fix: when neither the document nor the settings file supplies these fields, leave them empty, unless the file asks for "{save}".

Today loadTextSetting fills a text field from the defaults store whenever the settings file does not name its key and the field is still empty. That is fine when the user reviews the window before pressing Create. With AutoStart, though, the Create happens unattended, so a saved Title like "Q3" silently lands in an unrelated document. Author and the passwords should keep standing in from the store as now. So the rule belongs per key: I mark Title, Subject and Keywords with a new Saved kind. loadTextSetting gets a flag saying whether the saved value may stand in; if it may not, the field falls to its default. An explicit "{save}" still goes through the store lookup.

AutoStart is an integer, and integers load after the text fields. So I load it ahead of the loop into a local copy with loadIntegerSetting, meaning a file that sets AutoStart counts. The test should load with saved Title, Keywords, Author and AutoStart=1. Title and Keywords should come out empty, Subject should come from the file, and Author should still be the saved one. "{save}" should still bring back "Q3".